Field reports give us no figures on how healthy the radio link is. We want running counts of things like port losses, hardware failures, resets, dropped connections, garbage bytes and commands sent. We also want a high-water mark of how deep the process-wide message queue gets. The queue is the missing piece: today its backlog is invisible. Scanner-owned queues must not feed that figure.

Today MessageQueue::Post wraps the handler and posts it to the Loop's io_context. The wrapper skips the handler once loop->stopped is set. Nothing records how many handlers are waiting, so a backlog on the shared queue can't be seen. The other health counters are simple increments at the points where events happen. Queue depth is different: it has to be tracked as handlers enter and leave.

I'll give the Loop an atomic depth and a const reportsDepth flag, and pass that flag through a new MessageQueue constructor argument. Post increments depth before posting and hands the new value to NoteQueueDepth. The wrapper decrements depth before checking stopped, so handlers dropped after a stop still leave the count. The flag defaults to false, and only Initialize's process-wide queue passes true. That keeps a scanner's own queue out of the figure, and with the flag off Post stays exactly as it is now. The atomic is relaxed because the figure is only a high-water mark. A test should post several handlers onto a blocked reporting queue and check the mark. It should also check that a non-reporting queue leaves the mark unchanged, and that ResetHealth on re-initialization clears it.